Replacing a set deletes everything in its folder, including a parent's own photos kept there and files the tool never made. When the disk fills part-way, writes can seem to succeed and leave truncated pictures or sounds. A spoken name in kanji makes espeak-ng say "Chinese letter". Very long titles or picture names can exceed file-name limits. A killed run leaves hidden work folders behind. A replace should remove only files the tool made and left unchanged. A write that does not complete should fail cleanly with nothing changed. These bad inputs should be refused with clear messages.

Today writeSet builds the new set in a hidden QTemporaryDir beside the sets. It then moves any old title.dat and title folder into that work folder as .old.dat and .old, and moves the new ones into place. The work folder is probably removed when it goes out of scope, and the old folder goes with it, whole. A parent who dropped dog.jpg into Data/pets and built the set from it loses that photo on replace. So would anyone who kept other files there. The fix needs a record of what the tool itself wrote. I will write a list file into each set folder holding a SHA-1 for every file. On replace, anything missing from that list, or whose hash no longer matches, counts as kept, and I move it from .old back into the new folder before the .dat goes in. Each of those moves goes through Moves, so undo still restores everything if one fails. The new files must not collide with kept names, and the game's look-up ignores letter case. So I reserve the kept names in lower case and give a pair a "-2", "-3" suffix until both its picture and its sound file are free.

The disk-full problem comes from buffering. QImage::save to a path, and QSaveFile in Qt 6.4, can lose the error of a write that only reaches the disk on close. I will encode the card into a QBuffer and write it with an unbuffered QFile. Success counts only when the byte count matches and close leaves no error. Copying sounds gets the same block-wise unbuffered treatment. espeak-ng and libsndfile write their WAVs themselves, so I can't see their errors. Instead I check that the RIFF size plus 8 equals the file size, which a truncated file fails. All of these failures give one message saying the disk is full and nothing was changed. An unreadable source sound still gets its own "cannot be copied" message.

Killed runs leave work folders that nothing cleans up. I will name work folders with the process id and, before each write, remove those whose process no longer exists (kill with signal 0 failing with ESRCH). I skip our own pid and nonsensical numbers. A leftover folder that holds .old or .old.dat may be the parent's only copy of a moved-aside set, so it stays.

checkPlan also gains a few refusals. A title over 60 characters is refused. Picture-derived names are cut to that length, which leaves room for a suffix and extension in 255 UTF-8 bytes. A spoken name with kanji is refused with advice to write it in kana, using the hasKanji helper. A title that names a non-file .dat or a non-folder is refused as "not a set". An existing folder without a .dat gets its own message saying its contents stay. The library message drops "--force", and the command-line caller adds that hint when a .dat exists.

Edge cases: the list file itself is skipped when comparing. An oversized or unreadable list means nothing counts as made, so everything is kept, which is the cautious side. If the old folder doesn't exist, kept is empty. The list is written last from the finished folder, so it covers every written file.

Tests should ignore SIGXFSZ and cap the file size with RLIMIT_FSIZE at 64 bytes on a forced replace. They then check the disk-full message and that old.dat is untouched and alone in Data. They should also cover the kanji and too-long-title refusals. Another test should replace a set whose folder holds a parent's JPEG and a leftover work folder from a dead pid. The JPEG must survive and the leftover must go.